The screenshot tool decides by itself how each screen is calculated with large figures, with a special case for the order ladder written into its loop. The geometry test has to make the same choices. The two can drift apart, so a picture may show a run the test never checked. Each screen should be calculated with large figures in one agreed way, and new screens should need no tool edits. A window the user can resize should also get a picture at half as large again, so we can see its tables use the extra room.

Right now, after saving NAME.png, the loop handles Form42 on its own terms. It clicks Command1 on the Form39 grid screen and presses Form42's Command1. Then it writes the large figures into Form39's visible, editable Text fields, clicks Form39's Command5 and presses Command1 again. Every other screen takes its layout's defaultButton. Those screens fill visible, editable Text and TextArea fields through LargeFigure, call SyncAll and press the button. That is a second copy of logic the geometry test needs too, and Form42 is hard-coded by name. Any new screen that shows another screen's results would need another branch here.

The large-figures header already holds the per-screen figures, so I'm putting the "how" there as well. LargeRunOf gives a screen's button, and for a screen that shows another's results it also gives the source screen and the button to press there first. A screen that is not listed falls back to its default button. CalculateWithLargeFigures fills the fields and presses the buttons. The tool hands it a callback that goes through shell.Press, so the widgets update the way they do for a user. I prefer this to keeping the Form42 branch and copying it into the test, because one table then drives both the test and the pictures. An empty button means the screen has nothing to calculate, and the loop skips it after the load picture, just as it skips today when defaultButton is empty. One thing I still need to check is whether the helper keeps today's TextArea handling and the SyncAll after filling. If it dropped either, non-grid screens would quietly change.

For the resized picture, I resize the window to three halves of its width and height after the large run, process events, and save NAME-large-resized.png. This only happens when window->resizable() says the user can resize it. I need to confirm that accessor exists on the window type, or add it. The header comment should mention the new file and point to large_figures.h.

The geometry test should pin down the rest. It should fail on any message shown after a large-figures press, so every figure row has to be accepted by its screen. It should also repeat its checks at the resized size, including that table columns are not narrowed and that visible cells show whole.